The street-name joining rule (type, a blank, then name, with no blank when either part is missing) is written out twice: once for the local CEP table lookup and once for the web service answer. The two copies can drift apart, so the same CEP could show a differently built street depending on its source. Keep one shared rule.

Right now TCepHandle has its own Junta in the CepHandleImpl namespace. It trims the street type and name and puts a single space between them only when both are non-empty. TGetCepWsHandle carries an identical Junta in GetCepWsHandleImpl. Both helpers sit in anonymous-style implementation namespaces, so neither file can reuse the other's copy. Any later tweak, for example to how blanks are handled, would have to be made twice, or the local lookup and the service lookup would start giving different logradouro text.

I'll make it a public static member, TGetCepWsHandle::JuntaLogradouro, and document it in the header. Then TCepHandle includes getcepwshandle.h and calls it. A separate utility file would also work, but the web service class already owns the rule. A static member adds no new unit, and cephandle only needs the header. The behaviour must stay exactly the same. A test should check that "Rua" plus "X" gives "Rua X", that an empty type or empty name returns only the other part trimmed, and that surrounding whitespace is stripped.